The Win32 compatibility layer has events and semaphores but no mutexes, and it lacks the Interlocked family of atomic helpers. Code ported from Windows that calls CreateMutexW, OpenMutexW or ReleaseMutex, or that uses InterlockedIncrement and its relatives, does not build. We need mutexes that behave the way Windows mutexes do. A mutex is owned by one thread and may be taken again by that thread. Releasing it from a thread that does not own it fails with ERROR_NOT_OWNER. If the owning thread or process ends while holding it, the next waiter gets it and is told WAIT_ABANDONED, and this works for named mutexes shared between processes too.

The header currently declares events and semaphores: creation, opening and release. It also declares the waits, which return WAIT_OBJECT_0 + i, WAIT_TIMEOUT or WAIT_FAILED. The header already defines MUTEX_ALL_ACCESS, but nothing else about mutexes exists. There is no access right for modifying one, no flag for initial ownership, no error code for "not owner", and no functions. The header also offers no atomic helpers after the extern "C" block, so ported code that relies on InterlockedIncrement or InterlockedCompareExchangePointer has nothing to link against.

Ownership semantics are what make a mutex different from a binary semaphore. The shared ObjectRecord already has a value word and a maximum field. For a mutex, the value word can hold the owning thread id, with 0 meaning free, and the maximum field can hold the recursion count. Storing the owner id lets ReleaseMutex check the caller and fail with ERROR_NOT_OWNER. Recursion means WaitForSingleObject by the owner succeeds immediately, and each wait has to be matched by one release. I considered building this on top of the semaphore path with count 1, but that cannot carry an owner or report abandonment, so the mutex needs its own kind (kMutex) and its own handle type, which MakeHandle chooses by kind.

Abandonment is the hard part. No one wakes the waiters when an owner dies, because nobody gets to touch the futex word. So waits on a mutex have to poll now and then to check whether the owner is still alive; the wait loop caps its sleep at a short poll interval while any object asks for polling. The waiter that takes a mutex from a dead owner records itself in a new abandoned_to field, carved out of the reserved area so the record stays 64 bytes. It then reports WAIT_ABANDONED_0 + i exactly once. For wait-all, any abandoned object makes the result WAIT_ABANDONED_0. The Waitable interface gets ConsumeAbandoned and NeedsPolling, and both default to false so events and semaphores behave as before. ERROR_NOT_OWNER goes under an ifndef guard in case another header already defines it.

On the API side, CreateMutexW maps onto CreateMutexExW, with bInitialOwner becoming CREATE_MUTEX_INITIAL_OWNER. OpenMutexW goes through the existing named-open path. MUTEX_MODIFY_STATE is 0x0001, which fits inside MUTEX_ALL_ACCESS. When CreateMutexW opens a mutex that already exists and someone else holds it, the caller must not become the owner, even though it asked for initial ownership. It only gets ERROR_ALREADY_EXISTS.

The Interlocked helpers are inline wrappers over the GCC __atomic builtins with sequential consistency, matching the full barriers Windows gives. The compare-exchange forms return the value that was observed, which the builtin writes back into Comparand. They cover both 32-bit and 64-bit counters and pointer exchange.

Tests need to pin down several things. In-process: the owner can enter again, a foreign release fails with ERROR_NOT_OWNER, a non-owner's zero-timeout wait times out, releases must match acquisitions and one extra release fails, and a thread that ends while holding the mutex hands it to the next waiter as WAIT_ABANDONED_0, reported only once. Across processes: a child holds a named Global mutex, the parent's create reports ERROR_ALREADY_EXISTS without ownership, and after the child is killed the parent's wait returns WAIT_ABANDONED_0 within the long timeout.